When a configured helper program (the FTP client or image mapper) fails to start, nothing is reported and the user is left waiting. When the browser fails to start, the user only gets a bare warning with the path. In both cases the user should be told the program could not be located at the path in the settings. They should then be asked whether to view their settings now, and answering yes should open Preferences so the bad path can be fixed right away.

Right now LaunchHelperProgram calls launcher().startProgram for the stored or newly picked path and ignores the return value, so a wrong FTP client or image mapper path fails silently. PreviewInBrowser does check the result, but it only shows a warning message ("The browser could not be started:" plus the path). That leaves the user with no direct way back to where the path is set. Both places need the same thing: try to start, and on failure ask a yes/no question that can lead to Preferences. So I want one shared helper, StartConfiguredProgram(program, arguments, browser), that all three call sites use. The flag picks the wording and title: "Incorrect Browser path/filename" for the browser, "Incorrect path/filename" otherwise.

This file shouldn't know about the preferences dialog or the main window. So the helper goes through a new MainWindowHooks::showPreferences std::function and calls it only when the answer is Yes and the hook is set. A null hook then means the question still appears and nothing further happens. The main-window wiring has to fill that hook, reusing the modal preferences entry from dialogMenuHooks. The browser tests that expect the old warning text have to change to the new question. A new test should pin down three things: a No answer doesn't open Preferences, a Yes answer does so exactly once, and both prompts carry the browser title and the exact message text.